Status messages that carry a count, such as "N images and M font sheets loaded" or "N files written to the game folder", cannot be pluralised correctly. English gets "1 images", and languages with several plural forms, like Polish, get the wrong form. The counted messages should read grammatically in every language the program ships.

Today loadFolder builds its message with tr("%1 images and %2 font sheets loaded") and two arg calls, so a translator sees a single string and cannot vary it by count. applyChanges tries to cope by special-casing written == 1 with a separate English sentence. That works for English, but Polish needs different forms for 2 and 5, and for 12 versus 22. I'll switch to Qt's %n with the count passed as the third argument of tr. The .ts files can then hold numerus forms and Qt picks the right one per language. In applyChanges the "Nothing to write" case stays as it is, because zero means a different sentence. The 1 and many cases merge into one %n string. written is a std::size_t, so it needs an int cast. In the load message only the image count gets %n, and FontCount stays a plain %1.

English has a catch. It currently installs no translator, and then "%n files" would show "1 files". So English has to load its own .qm file just for the plural forms, and the test fixture must install English too. importPictures gets the same treatment. A test should check the forms for en, pl (1, 2, 5, 12 and 22), de and fr.